In the My Messages window, a very long subject widens its column to the whole text, which can push the window far past the screen. Subject and From should grow to fit their texts only up to a sensible limit, cutting anything longer, and the text-fit check should accept that cut as intended.

Today the grid's fitted columns only ever widen until every cell's text shows whole. For most columns that is right. For Subject and From, though, the text comes from users and has no practical length limit, so one long subject stretches the column and the window with it. A fixed width would cut ordinary subjects needlessly. I want these columns to fit their texts but stop at a most width, about twice their design width, and cut what is longer. So the grid needs a per-column maximum that its fitting respects. The text-fit check should then treat a cell cut at such a cap as meant, not as a failure. I also want bold rows measured in bold while fitting.

The test adds a note whose subject is a sentence repeated four times, opens the window, and checks two things. Column 5 must be exactly twips(7000) wide, which is the cap and not the text's full width. textsFit(list) must still hold. This needs the twips header in the test. The same cap likely suits From, and other lists with free text, such as a memo column, may need similar handling.